The test helper that presses Tab until focus reaches a wanted widget exists only inside this one test file. Other tests that need the same keyboard focus walk would have to copy it. The walk should be available to every test that drives the desk fixture, and this file should use that shared version.

Today the local tabTo loops up to `most` times (the default is 120). Each time it sends Qt::Key_Tab through DeskTill::key and reads DeskTill::focus. If a stops list was passed, it records the focused widget's objectName, or its class name when the objectName is empty. It returns the first widget that `wanted` accepts, or nullptr if none is found in time. Nothing in this logic depends on this file. It only uses DeskTill, so the natural home is DeskTill itself.

I'll keep the free function as a thin forward to d.tabTo(wanted, stops, most), with the same signature and defaults, so existing callers here don't change. The DeskTill member has to reproduce the behaviour exactly. That means the same bound, stop names recorded only for a non-null focus, the class-name fallback, and nullptr when the bound runs out. Existing tests here should keep passing unchanged. A fixture-level test would probably be worth adding to check the recorded stop names and the nullptr case.